When a downloaded release archive is refused because of an entry name, nothing says why. The name check gives only yes or no, so the updater can report just a generic "refused". It cannot say whether a name was too long, not valid UTF-8, held a control character, was absolute, or climbed with "..". Users and maintainers need that reason to tell a broken release from a hostile one. Reading the entry list of a large archive also cannot be stopped part-way, so a cancel or shutdown has to wait for it to finish.

Today `ZipEntryNames::split` returns a bool. Its checks run in this order: an empty name or one longer than kMaxNameBytes, then each UTF-8 sequence through `sequenceLength`, then one combined test for "..", ':' or a leading separator, then each component for being empty, ".", or past kMaxLevels. Every failure collapses into `false`. The caller can only say the archive was refused, never which rule fired. I want `split` to return a reason, with one value per rule and a value for "taken". The header then documents each rule next to its value.

The awkward part is `sequenceLength`. It returns 0 both for malformed UTF-8 (cut short, overlong, a surrogate, past U+10FFFF) and for control characters. For ASCII it rejects anything under 0x20 and DEL. For multibyte sequences the final `code <= 0x9f` catches C1. Because the two cases share one result, I can't tell them apart without decoding twice. So I'll make it hand the decoded code point back through an out-parameter, set to the lead byte for ASCII, and drop the control test from it. A separate `isControl` covers C0, DEL and 0x7f through 0x9f. A two-byte sequence for U+0080..U+009F passes the overlong test, since its lowest is 0x80, and then lands in `isControl`. The set of refused names stays the same; only the label differs.

Order decides the label when a name breaks several rules, so I'll keep it stable and explicit. Empty comes before too long. Inside the scan, the first bad sequence decides, and a malformed one beats a control check on the same bytes. After the scan, a leading separator comes first, so "/../x" reports as absolute rather than as a parent reference, then "..", then ':'. Per component, empty or "." comes before depth. A name whose only problem is depth therefore still gets through the earlier components before it is refused. The path that accepts a name returns `none` where it used to return `true`.

For stopping, `read` gets a `std::function<bool()>` parameter, defaulted to empty so existing calls still compile. It is asked at the top of each entry. If it says stop, `read` returns false, the same result as an unreadable directory. I'd rather not add a separate result type for it, because the caller owns the stop flag and can check it itself to tell a cancel from a damaged archive. `names` may then hold a partial list, and the caller must not use it after a false return. That needs a look at the call site. An empty function costs one test per entry.

Every caller of `split` now compares against `Refusal::none` instead of testing a bool. The updater probably maps each value to a short human phrase for its status. The test expecting `SaveReason::archiveRefused` and a refusal text such as "its list of entries cannot be read" suggests the update manager carries that text alongside the reason. Whoever calls `read` with a stop check has to pass it through as well.

Tests should give one name per reason and check the exact value. That means an empty string, kMaxNameBytes + 1 bytes, an overlong encoding and a lone surrogate for `notUtf8`, and a tab, DEL and an encoded U+0085 for `control`. Absolute, parent and drive names each get one, plus "a//b", "a/./b", and kMaxLevels + 1 components. A few mixed names should pin the ordering. For `read`, a stop check that returns true at once should end the reading with false, and an empty one should read as before.